Each call that scores a shared penalty block takes the log pseudo-determinant and its trace terms from a full eigendecomposition of S_λ on that block, and this repeats at every smoothing-parameter evaluation. I want a cheaper route that gives the same log-determinant and traces. The existing eigenvalue route must remain as a fallback, and a test must show the two routes agree.

Right now block_log_pseudo_det builds S_λ over the block's rows and calls eigh on it every time. The range of Σ_j S_j is fixed once the blocks are found, because it is the range of S_λ for every positive λ. So I can have find_penalty_blocks keep an orthonormal basis U of that range. Since eigh gives eigenvalues in ascending order, U is the last r_B eigenvectors. From U I store Uᵀ·S_j·U for each penalty in a new `projected` field. Scoring then only has to do a Cholesky factorisation of the small r_B × r_B sum, which gives the log-determinant and λ_j·tr(M⁻¹P_j). If the factorisation fails, or the results come out non-finite (λ ratios near double precision limits), or `projected` does not have one entry per penalty, the code falls back to eigenvalues. That fallback keeps blocks that were built by hand working.

The test needs to pin down that both routes agree. I clear `projected` on a copy of the block so the eigenvalue route runs. Then I check that its log_det and both traces match the projected result to 1e-10, next to the existing determinant check.